The host's start-up only reports failure as false, and it writes its reason to the system log. Callers and tests cannot tell why start-up failed. StartApplication should return an error with a code and a message saying why it cannot start, the same way the host's other fallible calls do.

Right now StartApplication returns bool. When it cannot write the initial properties file, it calls SystemLogf with the path and returns false. The caller learns nothing beyond that. The neighbouring calls are moving to platform::foundation::Result with coded errors: ParseHostOptions gives kHostBadCommandLine, and MakeRadio gives kHostCannotStart. StartApplication is the remaining bool-plus-log call. Returning Result<void> with kHostCannotStart and the message "cannot write the initial properties to " plus the path keeps the reason next to the failure. It also lets one caller decide how to show it. Keeping the log line next to the error would print the message twice.

The header needs result.h. Its comment should name the error code. The implementation no longer needs log.h or SystemLogf. Whatever calls StartApplication, probably RunHost, has to check ok() and report error().message. A test should check that an unwritable initial properties path gives Error{kHostCannotStart, message with the path}. It should also check that normal start-up returns Ok.